Hashing a piece or a single v2 block in the disk I/O layer spends time zero-filling a scratch buffer that the store read overwrites right away. For large pieces this is a full extra pass over memory on every hash job, which slows down checking and verification. The hash jobs should stop paying for that needless clearing, while still producing exactly the same v1 and v2 hashes and still reporting read errors the same way.

Both hash paths, the whole-piece one that can compute a v1 SHA-1 and per-block SHA-256 values, and the single-block v2 one, allocate a std::vector<char> of the needed size, call ReadThroughStore into it, and hash the result only when no storage error comes back. Constructing a vector of n chars value-initialises every byte, so each job zeroes up to max(size1, size2) bytes and then ReadThroughStore writes over all of them. That zeroing buys nothing and is pure memory bandwidth on a hot path.

I want a buffer that is allocated but not initialised. new char[n] does that, and holding it in a const std::unique_ptr<char[]> keeps ownership and cleanup automatic, with bytes.get() replacing bytes.data() at the read and hash calls. I am not using std::make_unique<char[]>, because it value-initialises and would zero the memory again. reserve() on a vector is no help either, since writing past size() is not allowed. make_unique_for_overwrite would fit, but it needs C++20 and I don't want to rely on that here. A size of zero is still fine, because new char[0] is valid.

The catch is that the buffer is now uninitialised, so correctness depends on ReadThroughStore either filling every requested byte or setting error. The hash is computed only when !error, so a failed read never hashes garbage. I still need to check that a short read cannot return without an error, because with the vector it would have hashed zeros and now it would hash uninitialised memory. Tests should confirm unchanged v1 and v2 hashes for normal pieces and a short final piece, and that a read failure still reports the error with no hash.